The formula reading lumps two different calls together. A function called through the workbook's own name is a macro. A function called through an external name is usually an add-in's, and spreadsheet programs often compute the Analysis ToolPak ones themselves. Both count today as "calls a function", so macro loss gets blamed for formulas that never touch macros. A name passed as an argument to an add-in function is also mistaken for a function name. Separately, callers only learn that a formula uses its own sheet or other sheets, not which cells it depends on.

Today `FormulaNeeds` has one `functions` flag, and its comment describes it as a function called by name, either a macro's or an add-in's. The walker raises it for a user-defined call (tFuncVar with the external function number 255) whatever kind of name supplies the function. So an add-in call built from a tNameX operand and a macro call built from a tName both report "globals functions". With no name at all (kInt + kExternal) the result is "unknown", and that stays so. The trouble is that a caller deciding whether lost macro code matters cannot tell the two apart. Every EOMONTH or NETWORKDAYS then looks as if it depended on a macro project.

I plan to split the flag. `functions` will mean a call through one of the workbook's own names. A new `addIns` will mean a call through an external name, which is an add-in's or possibly another workbook's macro. Callers can then treat add-ins on their own, for instance by checking a ToolPak list. They can also ask whether macros may be present at all, from the project streams, OBJPROJ, CODENAME or an Excel 4 macro sheet. That caller logic lives elsewhere, and I still need to confirm it consumes the new flag correctly.

The subtle part is deciding which operand names the function. In RPN the function's name is pushed first, before its arguments. So in EOMONTH(Start, 0) the order is tNameX, tName, int, call. The tName there is an ordinary argument and must not raise `functions`. The walker probably has to track operands on a stack and look at the call's first operand, rather than remembering the last name token it saw. Nesting has to work too. A macro called with an add-in call's result pushes tName, then tNameX and int, then the inner call, then the outer call. That must report both "functions" and "add-ins". The tests will pin both of these, and the test helper's text gains "add-ins" between "functions" and "place".

The second need is to know which cells an expression names. I'll give `NeedsOfExpression` an optional output vector of `CellArea` plus the formula's own cell. Existing calls that pass neither keep working. tRef and tArea are absolute. For tRefN and tAreaN, bit 15 of the column field marks the row as relative and bit 14 marks the column. Relative rows add 16-bit offsets to the formula's row and wrap at 16 bits. Columns add the low 8 bits and wrap at 8 bits. tRef3d and tArea3d report the EXTERNSHEET entry index with their rows and columns. tName reports the name index, counted from 1. Corners written in reverse order get swapped. BIFF5 reference operands are not decoded to cells: own-sheet references become the whole sheet, rows 0 to 65535 and columns 0 to 255. BIFF5 3D references use an "any reference" index, and names keep their index.

Shared formulas make this matter elsewhere. Their tokens are relative to each cell that uses them, so the shared-formula map now has to keep the expression's bytes alongside its needs. Each tExp user can then resolve areas from its own place. Where the expression is cut short, no tokens are kept and `unknown` stays set.

A test for the areas, using C5 as the formula's cell, should cover these cases. A plain ref plus area under SUM should come out in token order. A tRefN of one row up and one column left, encoded as 0xFFFF and 0xC0FF, should land on row 3, column 1, which exercises both wraps. A tRef3d and a reversed tArea3d should come out as Reference entries with their corners ordered. A lone name should give index 1. A BIFF5 tRef should give the whole own sheet.